The decision whether a row names a web address or a file uses its own copy of the URL-scheme rule, separate from the one that link resolution uses. The two can drift apart, so one rule should decide both places.

Right now `decideOpen` calls a local `schemeLength`. It scans from the first ASCII letter over letters, digits, "+", "-" and ".", and it counts a scheme only when a ":" follows after at least two characters. That keeps "C:" a drive. The link code repeats the same test inside `isExternalAddress`: it finds the first colon, then checks the first character and everything before the colon. I want to pull that test out as a public `startsWithScheme`, have `isExternalAddress` call it next to its "//" check, and drop the local copy here.

The two forms give the same answers. ":" is not a scheme character, so the old scan stops no later than the first colon, and it counts a scheme only when it stops there, at the colon the new code finds. I pass `row.toStdString()`. Non-ASCII text becomes multibyte UTF-8, which presumably fails `isSchemeCharacter`, so it still counts as no scheme. Tests should cover "C:\x" as a path, "http:x" and "a+b.c-d:x" as addresses, and "1ab:x", "ab/c:d" and a row with no colon as non-addresses.